When a file or folder is imported into managed storage, the Items sweep can look at the Items folder at the same time. If it happens to look while the copy is being put in place, and the source is old, the copy may pass for an unfinished copy left behind by an earlier run, and the sweep could take it away or move it aside. An import under way must always be left to finish. Once in place, the copy should still carry its source's modification time. Both a single file and a folder must behave this way.

The sweep has to tell stale staging leftovers from work in progress, and age is probably how it tells them apart. The comment I mean to write states the risk: an import whose source is old could look like something a crashed run left behind. If copyIntoManagedStorage gives the staging copy its source's times before the rename, a sweep that looks between the two steps sees an old staging entry and treats it as abandoned. I still need to check the copy path to confirm where the times are applied. The likely fix is to apply them only after the copy is in place, so that the staging entry looks new until then.

The hard part is testing it. A race between threads would make the test flaky. A hook in production code just for tests adds surface I don't want. So I plan to override rename in the test binary: an extern "C" rename, declared noexcept as the system header declares it, that looks up the real one once with dlsym(RTLD_NEXT, "rename"). Before passing the call on, it runs an optional std::function, atRename, kept in an anonymous namespace. That needs <dlfcn.h> and <functional>. The callback acts only when the source path ends in '/' plus managedStagingName(). Other renames, including any the sweep itself makes while moving things aside, pass through it without acting and cannot re-enter it.

The new test, ACopyBeingPutInPlaceIsLeftToItsImport, runs two cases under SCOPED_TRACE: a single file and a folder holding one picture. For each, it ages the source by 3600 seconds with setAge and records its modification time. It sets atRename to count the staging rename and run sweep({}) at that moment, calls copyIntoManagedStorage, then clears atRename before asserting so that later renames are left alone.

The test should pin down five things. The staging rename happens exactly once. The copy succeeds, and the error is shown if it does not. The copied path exists. Its modification time in whole seconds equals the source's. The recovered folder was never created, which means the sweep moved nothing aside. Comparing at second precision avoids failing over sub-second rounding on file systems with coarse timestamps.